The schema builder lets rows with the same licence plate pile up in the vehicle table. It also lets repair item codes and names and repair category codes and names repeat. These are natural business keys and lookups by them should resolve to one row. The database needs to reject duplicates of them instead of quietly accepting them.

BuildTables describes each table with its columns, primary key and a list of indexes. Right now ix_clzl_plate on 车牌号, ix_pdmwxxm_code on 编码 and ix_pdmwxxm_code's counterpart ix_pdmwxfl_code on pdmwxfl's 编码 are all plain indexes. There is no index at all on the name columns 维修项目 and 维修分类. So two vehicles can share a plate and two repair items can share a code or a name. I want to mark those indexes as unique by passing true as a third element of the index entry. I also want to add unique indexes on the two name columns. The other indexes, ix_clzl_number and ix_clzl_owner, stay non-unique. Many vehicles share an owner, and I am not changing the vehicle number index here.

The index definition type probably already has an optional unique field defaulting to false, and the DDL generator needs to emit UNIQUE for it. Both of those still need a look. Existing data with duplicates or multiple blank plates will make index creation fail, and how empty or NULL values behave depends on the database. A test should check that the generated DDL makes these five indexes unique and that inserting a duplicate plate, code or name is rejected.